The up/down arrow control tells its owner about a click only through a single assignable callback slot. Because of that, only one listener can hear a click, and it cannot be wired with Qt connections or watched in tests. Owners should learn of arrow clicks the ordinary Qt way, with the button that was clicked and after Position has already moved, so any number of receivers can listen.

Today TUpDown carries a public std::function member, OnClick, typed as TUDClickEvent. It receives the sender and a TUDBtnType and is called after Position moves. The class is already a QWidget, and the neighbouring controls are moving to signals: TValueSpin now connects to edit signals, and TDiary drops OnChange and OnChangeDate in favour of monthChanged and dateChanged. So I replace the callback with a signal that carries only the button. The sender parameter is redundant, since Qt's sender() gives it. I drop the TUDClickEvent alias and the functional include, and I qualify the type as hol::TUDBtnType so that moc and QSignalSpy resolve it.

The class body probably needs Q_OBJECT for the signal, which is worth checking. The code that raises OnClick, likely in the .cpp, has to emit instead, and it must still do so after Position changes. TValueSpin's assignment becomes a connect to SpinClicked, and any other users of OnClick need a search. A test should use a spy to confirm that clicking the upper button emits btNext, the lower emits btPrev, and Position has already moved when the signal arrives.